Tests that use a temporary registry key under HKEY_CURRENT_USER collide when several test programs run at once. Both architectures share one registry, so they write into and delete the same key. Each running test program needs its own key so parallel runs stop interfering.

Today ScopedTestRegistryKey takes a path relative to HKEY_CURRENT_USER and stores it unchanged in path_. The constructor creates the key with RegCreateKeyExW, and the destructor deletes it with everything under it. When two test programs run side by side, for example the 32-bit and 64-bit builds, which share one registry, both open the same key. One can delete it while the other is still writing. I will make the key unique per process by appending "-" and GetCurrentProcessId() to the given path. The parameter becomes path_part, and path() returns the full key that was made.

Doing it inside the holder means no caller has to build unique names. I still need to check callers that hardcode the old path instead of asking path() for it, since those would now point at a key that doesn't exist. A test should confirm that path() ends with the process id and that the key exists until the holder goes away.